The command-line `--compute` option only reaches the commands that write a .sav or .zsav file. `convert` to any other format refuses it with "--compute: convert writes computed variables to .sav and .zsav only". The grid, export and find commands do not show computed variables either, and `--sort`, `--var`, `--vars` and `--where` cannot name them. Computed variables should work everywhere the grid's variables do: shown as extra columns after the file's own, searchable, sortable and usable in conditions. A bad expression should be reported with the bad-condition exit status before any case is read.

Today `ApplyComputed` is the only place that turns `--compute` and `--compute-label` into specs. It reads the dictionary, builds the spec list, attaches each label to its spec, and adds the variables to a copy of the dictionary for the sav writer. The grid-based commands (`RunGrid`, `RunExportCommand`, `RunConvert` for non-sav output, and `RunFind`) all go through `OpenForGrid`. That path builds facts from the file's dictionary alone, so a computed variable's name is unknown when `--sort`, `--var` or `--where` are resolved, and the grid never holds its column. `RunConvert` simply rejects `--compute` for these formats.

I'll split the spec-building part of `ApplyComputed` out into `ComputeSpecs`, so both paths parse and label specs the same way. `ApplyComputed` keeps its dictionary check and then calls it. One detail: the `--compute-label` complaint used a local `path`, so it will use `c.file.path()` directly instead.

For the grid commands I need the computed variables' facts before any case is read, because name lookups happen in `ReadGridOptions`. `ComputedFacts` will copy the dictionary, run `AddComputedVariables` on it with the display encoding, and build facts. The file's variables come from `VariableFactsOf`, and the added ones follow via `ComputedFactsOf`. A `ComputeError` is reported as "--compute NAME: " followed by the condition text. `OpenForComputedGrid` wraps this and returns an exit status rather than a bool: `kExitError` for file trouble or bad grid options, `kExitBadCondition` for a bad expression or label or an unreadable dictionary, 0 otherwise. `ReadGridOptions` currently overwrites `facts` unconditionally, so it must only fill them when they are still empty, or the computed facts get thrown away.

Computed values need every case, so whenever `--compute` is given the commands take the whole-grid path they already use for `--sort` and `--where`. For convert, that means the `keys.empty()` streaming branch is skipped. In `LoadSortedGrid` the grid initially has only the file's columns, so I'll trim `facts` to `grid.columnCount()` before `SetFacts`. Then I'll rebuild the specs and hand them to `SetGridComputed`, which adds the columns the same way the window does through `SetComputedColumns`. I could instead feed the extended dictionary into the load itself. But the grid already knows how to append derived columns after the file's, and that keeps one route for both the window and the CLI. The specs get parsed twice, which is cheap, and the second pass should not fail if the first succeeded. I'll still report an error there in case it does.

`RunFind` has to search the extra columns. With `--compute` its column list covers `facts.size()` instead of `VarCount`, and it takes the loaded-grid path so the cells exist. Any nonzero status from `OpenForComputedGrid` still maps to `kTrouble` there, matching find's own exit convention. When only `--compute-label` is given without a matching `--compute`, `ComputedFacts` still runs, and `ComputeSpecs` complains about the missing name.

Tests should pin down several things:
- `grid` and `export` with `--compute` show the new column after the file's, with its values.
- `--sort` and `--where` accept a computed name, and `find --var` can target one.
- `convert` to csv or other text formats now writes the column instead of refusing.
- A malformed expression exits with the bad-condition status and prints the "--compute NAME:" message without reading cases.
- An unknown `--compute-label` name is rejected.
- Runs without `--compute` behave exactly as before, including the streaming convert path.